When a movie's opaque frame is written straight into a texture, the texture still scans every texel's alpha to decide whether it is wholly opaque. The movie already knows its frames are opaque, so this scan is wasted work on every frame and should be skipped.

Today `WriteTexels` uploads the rows, notes the border, then calls `NoteOpaque`. That function returns early when a partial write lands on a texture not already known to be opaque. Otherwise it ANDs whole texels together to check that every alpha byte is 255. The texture renderer's opaque-frame path calls `WriteTexels` directly from the movie's buffer. It knows `frame->opaque`, but it has no way to pass that on, so the scan runs on every movie frame.

I'll add a defaulted `opaque` argument to `WriteTexels` and carry it into `NoteOpaque` as `known`. The whole-or-already-opaque check still runs first. After it, `known` simply sets `opaque_` and skips the scan. A partial write into a non-opaque texture therefore still stays non-opaque. The defaults leave every other caller unchanged. The renderer passes true. The test writes zero-alpha texels whole-size with the flag set and expects `Opaque()` to be true, which pins down that the caller is taken at its word.